The layer search in `compress_with_layer` uses more memory than it needs. Each of the two best candidates keeps its whole decoded signal alive until the final comparison, and there is a residual buffer as long as the entire input. On large inputs that adds up to several full-length arrays held at once. Only a sample of runs is ever priced, so peak memory should not grow with holding finalists. The search must still pick the same multiplier as it does today, so compressed output stays unchanged.

Today `ResidualPrice` owns `base`, the decoded candidate, as a `std::vector<float>`. When a candidate gets among the two best it is moved into `best` together with its decoded data, so up to two (briefly three) full decodes live at once. On top of that, `residual` is sized `ref.n`, yet `add` only writes the subspan of each run it prices. The even runs are priced during the scout, and the odd runs later for the two finalists. Holding the decode between those two phases is the only reason `base` is stored.

My plan is to stop storing the decode. `add` takes the decoded candidate as a span argument, and `bits` takes `n` explicitly, because it can no longer read `base.size()`. In the scout I pass `trials.last` right after `run_quantised`. For the finals I decode each finalist again with `trials.run(span.multiplier(look.x))` and price the odd runs on that fresh `trials.last`. This trades up to two extra decodes for not keeping two full arrays. Decoding is probably much cheaper than the memory pressure on big inputs, and it happens only when `finals && best.size() == 2`. I could have kept the decodes but stored only the odd runs' slices. That still needs a copy per finalist and more bookkeeping, and re-decoding is simpler.

The residual buffer also only needs to be as long as one run. `add` forms each run's residual in `scratch.first(count)` instead of at the run's offset. I size it from `runs[0].count`, assuming the first run is the longest. That assumption needs checking in `pricing_runs`, and if it is not guaranteed I should size it from the maximum count instead. `runs` must also be non-empty for `runs[0]`. The loop summing `sampled` already walks the runs, so this sizing fits after it. In `add`, `scale` is still `base.size() / sampled`, and with the span argument that equals `ref.n` as before.

The finals logic has to keep its meaning. Previously the first finalist was priced with an infinite budget and its total became infinite if out of range. The second was priced with budget `first_total - second.base` and won only if strictly cheaper. I keep `totals[2]` starting at infinity. The first gets an infinite budget, the second gets `totals[0] - look.base`, and `best[1]` is chosen only when `totals[1] < totals[0]`. If the first goes out of range, the second's budget is infinite, which matches the old behaviour. The new risk is the re-decode itself. If `trials.run` returns an error I propagate it. If its value is false, I leave that finalist's total at infinity. What false means exactly needs a look. The scout decoded with `run_quantised` while the finals call `run`, so I must confirm both yield the same `trials.last` for the same multiplier. Otherwise the odd runs would be priced on a different signal than the even ones.

Everything else keeps its shape. `best` still holds the `Look` and the meter, so the warm meter state carries from the even runs into the odd ones, as it must for the estimate to be consistent. The comment on `best` should say finalists are decoded again. The comment on `add` should describe `base` and `scratch`.

A test should pin down that the chosen multiplier, and so the compressed bytes, match the previous behaviour on inputs where the finals actually run, including one where the second finalist wins. I would also include a case where a finalist's residual leaves the coder's range, and an input whose runs differ in length, to exercise the shorter scratch buffer.